Several PTY-backed monitor tests each repeat the same eight or so lines to set up the simulator: they create the CFG directory, write the comm config with the simulator's port and protocol, and fill a 99-entry station environment. The copies differ only in which stations are enabled and STD vs SUM. I want one shared way to express that setup, so the tests stay short and can't drift apart.

Today the main-window test builds a QStringList of 99 "X\t" entries, marks the first two as "O\tOven", makes the CFG directory, writes commCfgPath() with the simulator path, "9600", "N", "8", "1" and "SUM" or "STD" from GetParam(), then writes setEnvPath(). The multi-window test does the same with stations 1 and 3 and STD only. The parameter test does it with station 1. Each copy is a chance to get an index wrong, and station numbers are 1-based while the env list is 0-based.

I'll put a helper in a shared test header that takes the SimLine, a list of 1-based station numbers, and an optional SUM flag defaulting to false. It does all of these writes and returns whether they succeeded, so each call site shrinks to one ASSERT_TRUE. The helper must keep the 1-based-to-index mapping exact, e.g. {1, 3} must fill entries 0 and 2. Each test still needs to include the new header. The tests already cover the behaviour: if the helper writes the config correctly, they keep passing unchanged.